C_GetSlotInfo and C_GetTokenInfo in the mock PKCS#11 module each repeat the same opening checks by hand. Both honour an injected result, reject calls before initialization, reject a null output pointer and reject an unknown slot id, all in the same order and logged the same way. Because the two copies are separate, one can change while the other does not, and their error behaviour would quietly drift apart. I want that shared behaviour written once, so both calls keep returning the same codes in the same order with the same logging. Nothing a caller sees should change.

Today `getSlotInfo` and `getTokenInfo` each run the same preamble inside `guarded`. Each opens a `Call` under its own name and records the slot with `call.arg("slot", id)`. Then it returns `call.injected()` if one is set, `CKR_CRYPTOKI_NOT_INITIALIZED` if the module is not initialized, `CKR_ARGUMENTS_BAD` for a null `info`, and `CKR_SLOT_ID_INVALID` if `findSlot` finds nothing. Only after that do they differ. The slot call fills a `CK_SLOT_INFO`. The token call first checks `tokenPresent` and then fills a `CK_TOKEN_INFO`. Every exit goes through `call.done`, which is probably what records the result in the log.

The cleanest way to share this is a small function template. It takes the call name, the slot id, the output pointer and a callable. It runs the checks and hands the found `SlotState` to the callable. The `Call` object has to live across the whole sequence, and the callable's result must pass through `call.done` like every other exit. That rules out a plain helper that only returns a slot pointer or an error code, because each caller would still build its own `Call` and repeat the injected and initialized checks. A macro would work but would hide control flow. A template with a lambda keeps the `Call` in one scope and leaves each body as just the part that differs.

The output pointer only needs a null check in the shared part, so I pass it as `const void*`. Each lambda keeps writing through its own typed `info`, captured by reference. The callable takes the slot as `const SlotState&`, so `slot->` becomes `slot.` in both bodies. The `ModuleState& s` local goes away, and `state().initialized` is read directly, since nothing else used `s`. The lambdas return a bare code, not `call.done(...)`. I write `CK_RV(CKR_OK)` and `CK_RV(CKR_TOKEN_NOT_PRESENT)` explicitly so every return in a lambda has the same type and matches what `call.done` expects. The bare constants are probably not typed as `CK_RV` on their own.

The ordering must not move. An injected result still wins before the initialized check. The null-pointer check still comes before the slot lookup. The `memset` in the fill bodies still runs only after `info` is known to be non-null, because the callable is invoked only after every shared check passes. The token-not-present case stays inside the token lambda, after slot validation. Its code still goes out through `call.done`, so it is logged exactly as before. The `"slot"` argument and the `"C_GetSlotInfo"` and `"C_GetTokenInfo"` names passed to `Call` stay the same, so log output should be unchanged.

Nothing outside these two functions should need to change, since their signatures stay the same. Other entry points in the file may repeat a similar preamble for sessions. Whether they could share something alike needs a separate look, and I am leaving them alone here.

Tests should cover both calls through every exit. For each one, check an injected code before initialization, the uninitialized module, a null output pointer, an unknown slot id, and the success path with the filled fields. For the token call, also check a slot without a token returning `CKR_TOKEN_NOT_PRESENT`. Each case should assert the returned code and the logged call name and slot argument. That shows the shared path records the same thing it did when the checks were written out twice.